Checking whether a card may go onto a pile currently needs the pile's name. A caller that already holds a parsed pile reference has to turn it back into a name just so the name can be parsed again. That work is wasted on every drop candidate. Callers holding a reference should be able to ask the rules directly, with the same answers as today.

Today MoveRules::canGoToPile takes a string_view and runs parsePileName on it. It refuses when parsing fails. Otherwise it switches on the group: Foundation goes to foundationCheck, Tableau to tableauCheck, Reserve to reserveCheck with entry + 1, and Stock is refused. TablePlay::tryCandidate already has a PileRef from targetPile, yet it calls pileName(ref) to build a string that is then parsed right back. I will split the function. A PileRef overload holds the switch, and the name overload only parses and then delegates. Keeping the name version matters because other callers probably still use names. The header needs model/piles.h for PileRef.

The reserve offset of entry + 1 and the refusal for Stock have to stay identical in both paths. tryCandidate then passes ref directly. A test should check that, for every valid PileRef, both overloads agree with the name obtained from pileName. It should also confirm that an unparseable name is still refused.